The main window has no part that deals with round files, so that work has nowhere to live and cannot be reached from the screen. I want it built into the window like the other panels, and covered by script-driven tests on the demo database.

The Window constructor builds its helper pieces one after another. ForecastRunner, ForecastHead and CopyPanel are each made with make_unique and handed *this. After that it registers command 0 and sets up the sinking buttons. The round-file handling fits the same pattern as its own class. I will construct it next to CopyPanel, before the command registration and button wiring, so anything those steps hook up can already reach it. I could fold the logic into CopyPanel or into Window itself. I won't, because each screen concern here has its own helper, and a separate piece keeps the round-file code away from copy handling. Window's header needs a matching unique_ptr member and a declaration of the type, and the build list probably needs the new source.

For testing, the script-driving Session struct currently sits inside a single test file. It lays the demo tree, runs script lines and reads controls. I will move it into a shared header as test::Session so a new round-file test can reuse it without copying it. The existing test keeps working through a using declaration. The new test should check that driving the round-file actions on the demo data produces the expected driver output and the expected files on disk.